The editable drop-down lists on the main window fall short. Typing into one must leave the text exactly as typed, with nothing completed from the list's entries. The list must also open its popup of every entry from the keyboard, and choosing an entry there must replace the typed text. Today only the no-completion part is handled, inline in the form setup.

Right now FormCreate walks every child widget, colours the inputs, and for each editable QComboBox calls setCompleter(nullptr). That stops completion, but it is a one-line tweak buried in the colouring loop. It says nothing about how the list behaves from the keyboard: whether Alt+Down opens the popup with all entries, and whether picking one with End and Return replaces what was typed. I want that behaviour defined in one place. So I'm moving it into a helper, MakeTypedLists(this), in a new typed_list header, called once before the loop. The loop then keeps only setInputColour. What the helper sets on each box beyond dropping the completer still needs working out as I write it.

One edge case is the lists that belong to the other sizing mode. These are hidden or disabled, and the helper should still handle them safely. The test should visit each visible, enabled editable box on its tab. It types the first letter of the last entry and checks currentText equals just that letter, with no selected text. It opens the popup with Alt+Down and checks the row count matches count(). It picks the last entry and checks that entry becomes currentText.